When a record's raw data is edited from the main list, its test number or identifier can change, but the run's look-up sets for used numbers and identifiers are not updated. The next new test then refuses the freed number or accepts one that is already taken. The sets need to follow such edits.

Today CForm1View::OnRohdatensatz runs the raw-record dialog and, if it returns true, only refreshes the row. The run keeps m_mapPruefnummern and m_mapVersuchIds, which new-test entry checks against. Part 0 of field 1 is the test number and part 0 of field 0 is the identifier, and SetzeRohtext can rewrite both without anything else learning of it. So I take the record's keys before the dialog, and once the edit is accepted I bring both sets up to date. If the dialog is cancelled, nothing changes.

For each key that differs from before, I enter the new value with TrageSchluesselEin and erase the old one. The old key is erased only if no record in the model's list still holds it, because an import can share a number with another row. An emptied number is just another new value. The test should cover a rename, an emptied number, cancel, a number held by a second row, and a changed identifier. It should check what a new test number accepts or refuses afterwards, typed in lowercase.